The benchmark's explanatory text is misleading. The comment on `as_member` says a leaf-key-only member can commit, and the printed legend describes the "full" shape as every member having committed once. Both should describe what the code actually sets up, so readers interpret the reported figures correctly.

`as_member` copies a `GroupState`, sets the leaf index, and keeps only the private key for that leaf's node. Its comment says this is enough to commit and to process a commit whose path secret is encrypted to the leaf. I'm dropping the claim about committing. All I want the comment to promise is what a leaf key alone supports: processing a commit encrypted to that leaf. Whether committing really works with just this state would need a look at the commit code, and the benchmark shouldn't suggest it.

The legend printed by `print_group_figures` says the full shape means "every member has committed once". The full shape seems instead to be built by having one member of each pair of leaves commit, then the creator, so that every parent node is filled. The text should say that, keeping the existing two-space indent and line wrapping. This is text only, so no test behaviour changes. I'll still run the benchmark to check the output reads cleanly.